The file-matching helper names its second argument "spec", and its header comment calls it a "file specification". That reads oddly next to the glob logic, which works on a pattern. Callers and maintainers should see consistent "pattern" wording in the declaration, the comment and the definition, with no change in matching behaviour.

FileSpecMatches takes a name and a glob string that is currently called spec. It treats "*.*" and "*" as match-everything, upper-cases both strings, and runs a greedy glob with a single backtrack point. Inside the function that string is really a pattern: it is upper-cased into p and walked with i and the star mark. The name "spec" hides that. I am renaming the parameter to pattern in both the definition and the declaration, and rewording the declaration's comment to say "file pattern", so all three agree.

I am keeping the function name FileSpecMatches. Renaming it would touch every call site, and this is only meant to be a clarity fix. Parameter names don't affect callers, so nothing else needs to change. The matching logic itself stays untouched. Existing tests for wildcards, case-insensitivity and the "*.*" shortcut should still pass unchanged, and no new test is needed.